Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file and one reads a file back, with "<missing>" returned when the file cannot be opened. The copies have drifted. Some create the parent folder and some do not. Some check that every byte was written and some do not. Their names differ between files too. I want one shared pair of helpers that every test uses, so file setup and checking behave the same everywhere. The existing tests should read and pass exactly as before.

This test file covers WriteRetryDiskFull, CopyFileRetrying and PictureCopy. Inside its anonymous namespace it defines two helpers. writeFile creates the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes without checking how many were written. readFile returns the whole contents, or the literal "<missing>" if the file cannot be opened. Near-identical copies sit in the picture-path tests, the document command tests and the aux list tests. The data file tests already call theirs fileBytes and putFile, and that putFile checks the written size but does not create folders.

I plan to move one version into a shared test header, FileBytes.h, and keep the data file tests' names, putFile and fileBytes. Those names are already used in one place, and they say what the helpers do. Renaming writeFile and readFile at every call site is mechanical. The other option, keeping each file's private copy and only aligning the bodies, would let them drift again. Each test file then includes the header and drops its local definitions.

The merged helpers have to be a superset of what callers rely on. This file writes into folders that do not exist yet, such as "a/bild.jpg", "quelle/bild.jpg", "eins/auto.jpg" and "ohne/readme", so putFile must create the parent path the way writeFile did. The data file tests relied on putFile asserting that the write wrote every byte, and that check is harmless for everyone else, so it stays. fileBytes must keep returning exactly "<missing>" for an unopenable path, because the document command tests compare a backup against that literal with ASSERT_NE. The shared signatures need to accept what callers pass: QByteArray values and string literals like "JPEG" and "DA". A const QByteArray reference covers both.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was true of every copy before, so moving it changes nothing. Still, a failed setup write will show up as a later mismatch rather than a clean stop. I keep the same form so behaviour stays unchanged. The lambda in AnswersDecideAfterAFailure calls putFile from beforeAnswer, and that works the same way with a free function from the header.

Beyond this file, the header needs to be added to the test target's build, if headers are listed there; that still needs a look. The aux list tests keep their own readAll helper for now. Only their writeFile goes, and that copy did not create folders. Its callers write to AuxListFile::standardPath(), whose folder presumably already exists, and gaining mkpath does no harm there. In the document command tests I also put the includes back in order, moving TOptionen.h and TStatuszeile.h after THauptfenster.h.

No new test is needed. The point is that every existing test keeps its meaning. Among those, the copy tests compare destination bytes against the source, the disk-full test checks that an interrupted copy leaves no partial file, and the backup test relies on the "<missing>" sentinel. If all of them still pass, with identical assertions and only the helper names changed, the shared helpers are shown to be at least as capable as each copy they replace.